The line reader always allocates a buffer of at least 1 MiB. That suits large traces, but it is wasteful for small inputs such as device descriptions and firmware records. Callers should be able to choose the buffer size, and the reader should still never go below two longest lines.

Right now the LineReader constructor sets size_ to the larger of a fixed kMinBuffer of 1 << 20 and 2 * max(longestLine, 1) + 2. Every reader therefore gets a megabyte, whether it reads a trace or a small profile file. I want to move that floor into LineRules as a field named bufferSize. It defaults to 1 << 20, so trace readers keep their large reads. The constructor then takes max(rules.bufferSize, two longest lines plus two), which keeps the two-line guarantee whatever a caller asks for. A separate constructor argument would also work, but the rules struct is already how callers describe their input, and a default member keeps existing initializers valid.

Callers get values that fit their input. Firmware readers pass their block size or kReadBlockSize, and the description parser passes 64 * 1024. The tests pass 0 so that the buffer falls to two longest lines plus two, which exercises the refill and overlong paths with tiny blocks. A test should pin down that a bufferSize of 0 still reads every line correctly.